When an HTML text part ends its document and a later line both holds a page head and opens a new document of its own, the text is cut there as an old page's tail. Such a line should be treated as the start of a fresh document, not as the end of the text.

In FindTextEnd, for complete lines of HTML text, I first check htmlClosed && HoldsPageHead(content) and return the end (firstOtherEnding if other endings were seen, otherwise at). Only after that do I ask HtmlDocumentOf whether the line opens or closes a document. A line that carries a head and also opens a new document therefore ends the text before htmlClosed can be reset. The idea was that a head after a closed document belongs to a quoted old page. A line that opens its own document, though, is really a new document, which the existing htmlClosed update already treats as live.

So I compute HtmlDocumentOf once, before the head check. The early return then fires only when htmlClosed is set, the document is Neither, and HoldsPageHead holds. After that, htmlClosed updates as before. A line that closes a document while holding a head now also skips the early return and sets htmlClosed again. That seems right, since it is still document markup and not a stray head. Tests should cover a closed document followed by a head-only line, which still ends the text, and a closed document followed by a line that holds a head and opens a document, which continues.